The test web server only answers its own fixed paths (the admin page, the dialog page and similar) and gives 404 for anything else. Tests that simulate a hostile page need it to serve that page's scripts, frames and service worker at chosen paths, each with its own content type.

Today `respond` handles the server's own routes, including GET of "/admin/" or "/admin/index.html", which serves `m_adminPage` or `defaultAdminPage()`. Every other request gets 404 "not found". `setAdminPage` can only replace that single page. A hostile page usually pulls in several resources: script files, framed documents, a service worker script. Each needs its own path and MIME type, because a browser may reject a script or service worker sent with the wrong type. So I am adding a map from path to {type, body} in `m_files`, filled by `setFile`. I am not adding one setter per kind of resource.

In `respond`, the map lookup runs after the server's own branches and before the 404. That way, registering a path the server already handles cannot override it, and the header comment says so. Only GET is served from the map, and the path must match the key exactly. I still need to check whether `path` includes a query string. Tests should pin down that a registered file comes back with the given body and type, that a registered built-in path still gets the built-in answer, and that unknown paths still return 404.